When a MAGICK_*_LIMIT environment variable holds a value that is not a figure, such as "abc", ImageMagick reads it as 0. The program then takes that 0 as a stricter limit than its own. Such a value should be ignored, so the program's own limit still applies.

Today limit_resource asks only whether the variable named by limit_variable(name) is set. If it is, it keeps the smaller of GetMagickResourceLimit(type) and the program's own figure. ImageMagick reads these variables once, at startup, with its own figure reader. A value with no leading figure comes out as 0. So a stray "abc" sets the resource limit to 0 rather than leaving the program's figure in force, and a resource limited to 0 probably refuses work it should do.

I want to decide "is this a figure" exactly as ImageMagick does, so the two never disagree. A hand-written check of units like "MP" or "GiB" would drift from theirs. I'll call InterpretSiPrefixValue on the raw value and treat it as given only if the end pointer moved past the start. An unset variable and an empty string both fall back to the program's own figure, while "10MP" and "2GiB" still count. A test should set a variable to "abc" and check that the program's own limit holds. It should also check that a real figure stricter than the program's own is still kept.